When a saved XML record contains an element whose name is very long, for example 40 KB, the save message that lists the elements kept as read should stay short and plain, with the name cut to a readable prefix and not printed in full. The file-safety tests should also cover this case.

The MessagesStayShortAndPlain table already checks that long values, very deep XML and a 10 KB root element name come back as short messages, with the long value and the root name truncated at 80 characters and followed by "...". It has no case for a long name on an unknown element inside an otherwise valid record. Such an element is probably passed through on save and reported as "kept as they were read". If that report inserts the raw name, a 40 KB tag would end up in the message. I add a row built from longTag, cut to 40,000 bytes so it stays under the parser's limit of 50,000 bytes. The tag sits inside idinfo next to a valid status/progress, and the row expects "were kept as they were read: " followed by 80 'T's and "...".

The row matches only part of the message, so the wording around it can still change. The code that builds the kept-elements message probably needs to use the same 80-character truncation helper as the root-element message. I still have to look at that code.